Listing mounted volumes always hands every space read to the external statvfs helper. This happens even for plain local disks and in-memory file systems, whose reads cannot hang. So every scan pays for starting a helper. If the helper cannot be started, even the machine's own root volume goes missing from the list. Local volumes should be read directly, so they are listed with their real space without any helper. Shares, FUSE and automount mounts should still go through the bounded path.

Today the MountedVolumes constructor that takes a StatvfsHelperProgram wraps a BoundedStatvfs in the generic spaces_ function, and list() passes all volume mount points to it. Every read goes out to the helper. The guard exists for mounts that can stall forever, such as network shares, FUSE programs and autofs. But a mount below one of those stalls too, so a check of the mount's own fsType is not enough. I plan to add readsOnlyLocally in the mount filter. It walks parentId links up the table and accepts only a fixed set of kernel local and memory file systems. It treats a missing parent as the namespace root, which is local. It treats a chain longer than the table as a loop, which is not local. MountedVolumes keeps the BoundedStatvfs itself, reads the local folders with a new readHere, and sends only the rest to the helper. If nothing is left, no helper starts. The StatvfsFunction path for injected test functions stays as it is.

The test I want points the helper at a path that does not exist and checks that "/" is still listed. Its total must equal what statvfs reports, and its available space must lie between readings taken before and after the scan, since the space can change meanwhile. If this machine's root itself is not local (for example overlay in a container), the test skips. The filter's own tests should cover a FUSE parent, autofs, nfs, fuseblk, loops, and a container root whose parent is absent.